The formatting in this part of the code base is inconsistent and hard to keep tidy by hand. In the motor window source, its header, its tests and the shared working-data header, trailing comments are column-aligned, braced initializers have no inner spaces, and wrapped parameters are aligned under the opening parenthesis. The standard library and gtest includes sit above the project includes. Every edit to a struct reshuffles the alignment padding and makes reviews noisy. I want these files in one consistent layout that a formatter can reproduce, with behaviour left exactly as it is.

Right now the motor window code follows a layout that nothing enforces. Trailing comments on struct members, such as the fields of FieldFormat, MotorParameters and MotorWindowTexts, are padded so their slashes line up in a column. Braced initializers are written tight: kFields opens with {{, entries look like {&MotorParameters::ratedPower, false, 6, 3}, and the static MotorParameters in ShownParameters is none{}. LoadMotorFileAndShow wraps its parameters under the opening parenthesis, and closing namespace comments carry two spaces before the slashes. In the source file, <optional> comes before the project headers. The test file and the public header do the same with their standard and gtest includes.

The real cost is the alignment. Adding or renaming one member of MotorParameters can mean re-padding every comment in that struct, so a one-field change touches thirteen lines. Parameter alignment behaves the same way: renaming a function moves every continuation line. I would rather adopt a style where each line stands on its own. That means one space before a trailing comment, a fixed four-space continuation indent, and spaces inside braces. Then a formatter, probably clang-format with a configured style, can own the layout and nobody has to maintain columns.

I could just strip the alignment by hand. But the rest of this code already leans on a consistent, rule-driven style, and a hand pass would drift again on the next edit. So I apply the same rules to every file that shares these types: the motor window source, its header, its tests, and the working-data header that declares MotorParameters and AcWorkingData. Wherever a rule fires, it fires the same way, including the OneBased alias template collapsing onto one line and empty inline bodies like CancelMotorData opening onto separate brace lines.

The include reordering needs a moment of care. Each file keeps its own header first. The project headers follow, and the system and gtest headers move to the end in their own block. Putting project headers ahead of the standard ones means a project header that quietly relied on <array> or <string> being included earlier would now fail to compile. That is a useful check, but I probably need a full build to confirm that prompts.h, errors.h, filebytes.h, numbertext.h and the others are self-contained. In the test file, gtest joins the system block in alphabetical order, which is harmless.

Nothing semantic may move. The kFields entries must keep the same member pointers, percent flags, precisions and decimals in the same order. kAcceptOrder must still read 1 through 6, then 8 before 7, then 9 through 13, so the power factor is still parsed before the efficiency. The default member values in the working-data structs must stay as they are. In ShownParameters, the bounds check against kMaxSpeeds and the fallback to the static empty parameters stay as they are, only spelled none {} now. The long EXPECT_EQ field lists in the tests only rewrap, and the expected strings must come through character for character, including the Cyrillic rotor type texts.

No new test is called for, because behaviour does not change. What has to hold is that the whole project still compiles with the new include order and that the existing motor window tests pass unchanged. That covers the sample field formats, the rotor type text cases, the multi-speed step display, the file round trip and the save-failure notice. Running the formatter a second time should produce no further edits, which shows the files are at its fixed point.